Restoring settings from a backup archive today accepts any settings file. If the backup has sign-in at program start switched on but lists no administrator, or no operators at all, restoring it leaves nobody able to open the settings window to fix it. The operators settings page already refuses to save exactly this combination. The restore should refuse such a backup too. It should show an error box explaining why, and do so before the usual confirmation question, so that the current settings and the other restored files stay untouched. A backup whose settings file cannot be read should also be refused without changing anything.

RestoreSettings runs a few early checks, such as refusing while tests are still running and refusing an archive with no files. It then asks "Действительно импортировать резервную копию ?" and replaces the files. Nothing looks inside the backup's settings file, so AuthOnStart=1 with no admin in [UserList] goes straight in. The operators page guards the same state in Refusal with `CheckBoxAuthOnStart->isChecked() && Users.AdminCount() == 0`. I don't want that rule written out twice. I'll pull it into a static `TSetupOperatorsPage::SignInLocksOut(bool, const USER_LIST&)`, have Refusal call it, and call it from restore as well, so the two places cannot drift apart.

For the check I'll extract only SettingsFile from the zip into a QTemporaryDir, open it with TFastIniFile, load a USER_LIST from it, and read Settings::AuthOnStart from that ini. If the temp dir is invalid or ZipExtract fails, I show the extraction error plus "Настройки не изменены." and refuse. If the archive simply has no settings file, the current settings stay as they are, so there is nothing to guard and the restore continues. This runs as a new RefusedLockout step after the existing archive checks and before AskYesNo. The user sees no question for a backup that will be refused anyway, and nothing is replaced. An empty user list gives AdminCount zero, so "no operator at all" is covered by the same rule.

A test should build a zip whose settings file has `[SETUP] AuthOnStart=1` and, in one case, a single non-admin operator, and in another, no operators. It also needs a second file in the archive. The test then checks that RestoreSettings returns false and that the only dialog is the error box with the exact lockout text. Both the current settings file and the other file must stay byte-for-byte unchanged.